On high-density displays, pictures drawn with DrawTransparentBitmap come out blurry because the normal-size picture gets scaled up. When a double-size version of the picture exists, it should be used on such displays, still occupying the same on-screen size.

Right now DrawTransparentBitmap loads the picture identified by `bitmap` and centres it on the mapped point of `dialog`. The top-left corner is the point less half the width and height, rounded towards zero. It skips pixels of exactly RGB(255, 0, 255) and draws nothing if loading fails. It has no notion of the target's pixel density, so on a high-density QPainter target the one-x picture gets stretched. I want it to pick the picture drawn at twice the size when the target is high-density. The device pixel ratio should mark that picture so it lays out at the same logical size, keeping the centring and rounding based on screen size rather than source pixels.

Edge cases I still need to check. If no double-size picture exists, it should probably fall back to the normal one rather than draw nothing. The magenta key must still apply to the larger picture. The header comment needs updating to state the high-density behaviour.

A test should pin down three things on a target with ratio two: the drawn on-screen rectangle matches the one-x case, including odd-size rounding; the transparency still holds; and the fallback works when the double-size picture is missing.